When the smart-card service stops and comes back (an update, a crash, an idle exit), connecting to a card in the reader keeps failing. The context opened at startup stays dead, so the user cannot read the card until the program is restarted. Connecting should recover on its own once the service is available again.

ConnectCard today calls SCardConnect with the ContextHandle established at startup. If the resource manager has restarted since then, that handle belongs to a service that no longer exists. The call returns SCARD_E_NO_SERVICE, SCARD_E_SERVICE_STOPPED or SCARD_F_COMM_ERROR, and it keeps doing so on every attempt, because only a newly established context works. The monitor thread already handles this for its own waits. The connect path has no such recovery. I am moving the service-lost test out of the monitor into the shared header as a constexpr over the masked result code, so that this file can use it too. SCARD_E_INVALID_HANDLE stays a monitor-only condition. It can mean a bad card handle, which does not justify throwing away the context.

On a service-lost code I release the old context, set ContextHandle to 0, and establish a new user-scope context. If that succeeds I retry the connect once, wrapped in a small lambda so the call is not duplicated. If establishing fails, ContextHandle stays 0 and LastResult keeps that failure, which the existing failure branch reports. I retry only once so that a service that is still down does not cause a loop. A test should stop and restart pcscd while the program is running, then check that a card in the reader connects without restarting the program.